IsNan and IsInf on Extended classify a value by reading its sign/exponent and significand fields. That is fine for the software back-end. On the hardware x87 back-end, though, reading the fields of a value that was just stored from a register has to wait for that store, so a cheap test sits in the middle of hot conversion paths. Each back-end should classify values in its own natural way, with the same results as today.

Today the software back-end header defines IsNanStorage, which tests for an all-ones exponent and a nonzero significand after shifting out the integer bit. It is used by Equal, Less and LessEqual. IsInfinity exists only as a local helper in the software implementation file. The Extended header then has its own IsNan and IsInf, written against SignAndExponent() and Significand(). On the long double back-end that forces the value into memory before the bits can be read.

I want both back-ends to offer the same pair of names in detail, IsNan and IsInfinity, so that Extended's friends IsNan and IsInf can just forward to them. On the hardware side these become __builtin_isnan and __builtin_isinf, which use the x87's own comparisons. On the software side I rename IsNanStorage to IsNan and move IsInfinity into the header as a constexpr function. I write it with the same exponent-mask and shifted-significand test that IsNan uses. The copy in the implementation file then has to go, or the two definitions would clash. Every IsNanStorage call site there (PropagateNan, IsSignalling, Sum, Subtract, Multiply, Divide, Ldexp) switches to IsNan. I considered keeping the field-based classification in the Extended header. I rejected it because the cost lies exactly in reading the fields, and Signbit and Ilogb still do that.

Once this is done, callers such as ToDouble and ToInt32 can lean on the x87 store and on range checks rather than classifying first. Tests should pin down that IsNan and IsInf give the same answers on both back-ends. They should cover both infinities, quiet and signalling NaNs of either sign, zeros, the largest finite value and subnormals. I still need to check how each back-end treats the x87's odd patterns that have the integer bit clear.